Every operation that writes a new WAV file works out its own header: the RIFF size, the data size, the pad byte and the switch to RF64 past 4 GiB. Rebuilding a header and removing a footer each do this differently, and so do channel split, pseudo-surround and raw import. The results can disagree, for example over whether the RIFF size counts the pad byte after odd-length data. All outputs should state their sizes the same way and stay correct for any data length, including odd lengths and files larger than 4 GiB.

Today RebuildHeader copies the analysed riff, fmt and data headers into locals. It forces fmtSize to 16 and truncates the copied byte count into the 32-bit dataSize. It sets riffSize to that size plus RiffSizeOfHeader(kPlainHeaderSize), builds a plain header, and hands it to OutputHeader with the 64-bit count to get the RF64 form when needed. RemoveFooter has two paths. A source whose fmt sits at kFirstChunkAt with fmtSize 16 and data at kPlainDataChunkAt gets a rebuilt plain header. Any other source has its header read and patched at offset 4. In both cases the RIFF size is worked out by hand, counting the pad, and then SizedHeader runs over it. After the samples it writes a zero byte when the size is odd and the source had no pad.

The cause is that each function builds the header bytes itself and then fixes up the sizes afterwards. The size arithmetic is written once per site. RebuildHeader's riffSize leaves out any pad byte, while RemoveFooter's includes one. The other operations do it their own way again. I want one description of the output header: the riff, format and data headers, the 64-bit data size, and optionally the source bytes to keep whole. A single encoder, EncodeHeader, then derives every size field, the pad, and plain versus RF64 from that description. Pad handling should go through shared helpers, PadAfter and WritePad, instead of an inline `& 1` and a hand-written zero byte.

I could keep BuildPlainHeader and BuildCopiedHeader and just make every caller pass the pad, but the arithmetic would still be spread across the operations. The description is the one input the encoder needs. It lets the split and surround operations state their extensible or plain form as data and leave the byte layout to the encoder.

In RemoveFooter I drop the plain/non-plain branch and always keep the source header whole. For a plain source, the copied bytes should be the same header that was rebuilt before, and one path is simpler. The header length comes from info.dataStart(), which also replaces the hand-written dataChunkPos + 8 in RebuildHeader. The pad is still only written when info.dataPad is 0, so an existing source pad is not doubled; I should confirm the copy loop really carries that byte when it exists. In RebuildHeader I no longer set fmtSize to 16 myself, so I need to check that EncodeHeader writes a 16-byte fmt for a plain description even when the analysed format had a larger fmtSize. Otherwise a source with an extended fmt would produce a mismatched header. I also need to check whether RebuildHeader's output can be odd in length and whether it writes the pad the encoder now counts.

Edge cases are odd data lengths, an RF64 source whose copied header already holds a ds64 chunk, and outputs that cross 4 GiB. For copied headers the encoder has to take over the RF64 rewriting that SizedHeader did. RF64 sources deserve a specific look, because a patch at offset 4 alone would leave the ds64 sizes stale.

Tests should compare RebuildHeader and RemoveFooter output byte for byte with the current output for plain sources with even data. They should check that odd data ends with one pad byte and that the RIFF size then counts it, and that a non-plain source keeps its extra chunks with corrected sizes. A case past 4 GiB, or a stubbed size, should show the RF64 form. The same pad and size checks belong on channel split, pseudo-surround and raw-import outputs, since they now share the encoder.